Several test files each carry their own copy of the helper that runs the scenario tool in-process and captures its exit status, stdout and stderr. The copies have already drifted apart: one can parse stdout as JSON, another cannot. The helper should be defined once and shared, so every test invokes the tool the same way.

Right now this test file defines its own ToolRun struct (status defaulting to -1, out, err) and a tool() function. tool() builds an argv that starts with "scenario_tool", calls run_tool with two ostringstreams, and copies their contents into the result. Another test file has a near-identical copy whose ToolRun also has a json() method that parses out with nlohmann::json. Because of this duplication, any change to how the tool is invoked has to be made in every file, and the copies can quietly diverge, which they already have.

I'll move ToolRun and tool() into a shared test header in the testing namespace, next to TempFolder and write_file. Each file then includes it and pulls the names in with using-declarations, so call sites stay the same. The shared ToolRun has to keep json(), since the other file probably calls it. This file doesn't use it, so it does no harm here. The existing tests should pass unchanged. That shows the shared helper still reports the same status, out and err as the local copy did.